The test file keeps its own copy of a sheet-reading helper. That copy hosts a KivoSheet grid in a popup window and lists its non-empty cells. The shared reader in designerwine only accepts a single square bound, so this test cannot reuse it and has to duplicate it. The wanted outcome is one shared reader that takes separate row and column bounds, used here too, so the two copies cannot drift apart.

The local Sheet class creates a STATIC popup host, creates a CGridControlWnd from kGuid_KivoSheet with control id 923, and tears both down in its destructor. Its Texts(rows, cols) walks rows 1..rows and columns 1..cols and collects "row,col=text" for every non-empty cell. The shared designerwine::Reader does the same work, but its Texts takes a single max for both dimensions. That mismatch is probably why this copy exists: callers here need different row and column limits.

I'll change Reader::Texts to take (rows = 12, cols = 12). Calls with no arguments keep the old 12-by-12 behaviour, but any caller that passes one value will now have it read as rows only. That's a behaviour change, so existing one-argument calls to Reader::Texts need a look. Here I replace the class with a using alias, so every Sheet use, including .grid, .host and .created, must still match Reader's members; I still need to check Reader's constructor exposes those. Tests should show that a rectangular bound, such as more columns than rows, returns exactly the cells inside it.